The stub identity tests only check well-formed stubs and a few specific kinds of damage. There is no coverage showing that a stub with a corrupted resource directory, or a file truncated at an arbitrary point, is either rewritten or cleanly refused with EResourceError. Without that, an out-of-bounds read could go unnoticed. A test for this is wanted for both the 32-bit and 64-bit builds.

The StubIdentity suite runs for Win32 and Win64 and already refuses stubs that are not plain programs or whose resources are damaged, but only in chosen ways. I want a sweep. The resource directory tables and entries sit at the start of the resource section, so I take ResourceSection().rawPointer from pe::PeImage. For every other byte over the first 512 bytes I invert it and then run ReadStubIdentity followed by WriteSetupIdentity with FullIdentity(). Each attempt must either finish or throw pe::EResourceError. Any other exception, or a crash, fails the test. The sanitizers catch reads outside the buffer, so I don't assert that case myself.

Truncation covers another path. I cut the file at sizes from zero up in steps of 40009. The odd stride spreads the cuts across headers and sections without an exhaustive loop. Zero length is included. To keep the test honest, I count refusals and expect more than zero. This shows the corruption really reaches the parser rather than every attempt passing untouched. I don't fix an exact count, because some bent bytes are probably harmless.